When a user enters or changes the patient name through Edit > User Info, the nights of the data set that is currently open stay in the night library under their old name, which is often none at all. The Nights window's name filter then cannot find them by the name just typed, and the user has to guess which ID a night belongs to. Saving User Info should give the current data's nights the patient name the file now holds for that ID. An open Nights window should show the new name at once. If the library cannot be changed, the user should be told.

Right now the userInfo handler calls RunPatientInfo with a repaint callback and does nothing more. The patient file learns the new name, but the library's nights table does not. The name filter in the Nights window reads that table, so it keeps missing these nights until something rewrites the names. ReloadNights exists, but it only runs after exclusions or settings changes. I need the handler to know whether the dialog was saved, so I'll use RunPatientInfo's return value and stop early when it is cancelled. That return probably needs checking, to be sure it means "saved".

For the renaming I want a narrow helper. It takes CurrentSamples from the store, splits them with SplitNights, and for each span looks up the night by the current ID and the span start using FindNight. It then sets the name with a new NightLibrary::SetName. The name comes from PatientNameOf on the patient file for CurrentId, so the library holds exactly what the file holds. SetName is a plain UPDATE of the name column. I am not journalling it, because a rebuild takes names from the patient file anyway. It fails with kNoNight if no row changed. I considered having every night of that ID pick up the name, but naming only the open data's nights keeps the change tied to what the user is looking at. Nights FindNight doesn't know about (never added) are simply skipped.

Edge cases: with no samples, or no library file on disk yet, there is nothing to name and no reason to create the library, so I return quietly. If Open fails, or a SetName fails, I stop the loop and show a warning with the message plus its detail when present. After that, ReloadNights refreshes an open Nights window. The comment on ReloadNights should mention names among the program's own changes.

The test should open a night, drive the User Info dialog to set "Dee Eff" and save, and check that PatientNameOf returns the new name for the ID. It should then filter the Nights window by "dee" and expect exactly one row, the opened night, so the other nights keep their names.